Several lines in the INI file reader/writer run past the project's column limit, and one long condition is wrapped in a way the formatter would not choose. The same drift shows up across other sources. The file should be brought in line with the project's formatting style, so that running the formatter is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

This is a pure reformat. The code needs rewrapping in three places. One is the trailing-whitespace loop in `trim`. Another is the `edgeBlank` condition in `quoteIfNeeded`, which is currently broken after `v.back() == ' ' ||` with a deep continuation indent. The third is the length check after `out.write` in `IniFile::write`. In each case I keep every token and operator as it is and only move line breaks. The `trim` loop body goes onto its own indented line. `edgeBlank` breaks after the `=` so the whole condition sits on one continuation line. The `!=` comparison breaks after the operator, with the right-hand cast aligned under `out.write`.

Other files get the same treatment in the same pass: wrapped long calls, reordered includes, and a collapsed one-line function. Applying the formatter's output keeps everything consistent, which is better than hand-picking wrap points. There is no new logic to test. The existing tests for trimming, quoting values with blanks at the edges, and failed writes should still pass unchanged. A formatter check in CI would keep this from drifting again.